Money amounts and counts on the screens are written with a fixed number of decimals through the C library's printf. In the WebAssembly build that library formats through a software 128-bit long double, which is a poor cost for text written this often. The fixed-decimal text should be produced without the C library. It must stay byte-identical to what "%.*f" writes today, including round-half-to-even on exact ties and carries into the whole part, so that no displayed figure changes anywhere.

Today `grouped` rounds with `Engine::ROUND(x, decimals)` and then asks `snprintf` for "%.*f" of the absolute value. I want a dedicated `appendFixed` in the number-text code that `grouped` calls instead. The obvious shortcut, scaling by 10^decimals and converting to an integer, is ruled out because the multiply rounds. printf works from the exact binary value, and a double looks like a tie only when it is an exact binary fraction. So I decompose the double into m·2^-s, the subnormal case having no hidden bit. I multiply the fractional bits by 10^decimals in 128 bits, which fits because m is below 2^53 and the scale is below 10^19, and split the product at the binary point. The remainder is then compared against exactly one half.

The edge cases need care. A tie goes to the even neighbour, and with zero decimals the parity that decides it is the whole part's. A round-up that reaches `scale` carries into the whole part. When s is 128 or more, everything below the point is under a half and rounds away. Anything the exact path does not handle falls back to printf: a sign bit set, values not below 9.2e18, and decimals outside 0 to 18. No screen should reach that path, so its cost does not matter. Zero decimals must print no point at all.

The test should compare against `snprintf` itself, byte for byte. Inputs are a hand-picked list (2.675, 1.005, 5e-324, 1e19, 4503599627370495.5), many random magnitudes, whole cents and tenths as the prior rounding leaves them, odd multiples of halves through sixteenths, and every power of two from 2^-80 to 2^63 with its two neighbours. Each runs at 0 to 3 decimals plus a rotating place up to 20, so the fallback is exercised too.